On the login screen, the "Forgot password" link keeps a fixed slate-grey colour meant for the light look. When the app switches to the dark look it reads poorly against the dark page. It should use a lighter grey on dark and restyle whenever the look changes.

Right now LoginScreen gives the ForgotPassword button one style sheet in its constructor, with the colour hard-coded to #627188. Nothing restyles it later, so it keeps the light-look colour after the user changes looks. The headings and subheadings from authparts now follow the look through the shared followLook helper in theme_change.h. The onboarding labels and the scroll bars do the same, so this link is left behind. I'll use that same helper here rather than write a one-off palette-change event filter. The scroll bar code just dropped that pattern in favour of followLook. I'll include theme_change.h and run the style sheet in the callback. It picks #94A3B8 on dark, the same grey the dark subheading uses, and keeps #627188 on light.

The font size, weight and border rules stay the same in both branches. A test should build the screen in each look, switch looks, and check that the button's style sheet carries the matching colour.